The Linux power-source reader reports only whether the machine runs on mains or battery. It says nothing about how much charge is left. The app is adding protective rules that end keep-awake on their own, and those rules need to know the battery level, for example to stop keeping the machine awake when the battery runs low. The reader should report the charge of the machine's own batteries as a percentage. It should report nothing when there is no such battery. Anyone listening for power changes should also be told when the charge changes, not only when the source switches.

Today the sysfs reader walks the power-supply directories under its root. In `isDischargingBattery` it skips supplies whose `scope` is Device or whose `present` is 0, and it counts a battery whose status cannot be read as discharging. `poll` compares only `providingPowerSourceType` with the value it stored last, so a battery draining from full to empty never fires `onChange`. The interface's other implementations and `PowerSourceMonitor` now expect a `batteryPercentage`, and this reader must supply it.

The hard part is deciding which supplies count. The scope and present checks already decide that for discharging, so I pull them into one `isOwnBattery` predicate and reuse it in both places. I also make it require `type` to be Battery. The old check never tested the type. It relied on the status rules, since a Mains supply has no Discharging status, but a capacity reading needs the type check. A USB or UPS supply that happens to expose `capacity` should not count. The new check should change nothing for discharging, because a non-battery supply with status Discharging would be odd. Still, I should confirm that against the existing tests.

For several batteries I take the mean of their `capacity` values rather than a sum or a minimum. The mean is simple and matches the comment in the header, though it ignores batteries of different sizes. Reading the energy or charge fields to weight them would be more exact, but those attributes vary by driver. A capacity that does not parse as an integer causes the battery to be skipped, not counted as zero. Values are clamped to between 0 and 100, since some firmware reports odd numbers. With no readable battery the result is empty, so a desktop reports nothing instead of 0 %.

Notifications must track the charge too. `startNotifications` records the first percentage, and `poll` fires when either the type or the percentage differs from the stored value. Because capacity is an integer per battery, this fires about once per percent, which is acceptable. Tests should cover these cases: a device-scoped battery ignored, an absent battery ignored, a Mains supply with a capacity file ignored, the mean of two batteries, clamping of 105, an unparsable capacity, no batteries giving empty, and a capacity change alone triggering `onChange`.